The sample brush's vertical offset is supposed to scroll its picture strip continuously. Once the offset reaches or passes 1, the strip stops moving and shows only its edge row. It should keep scrolling and repeat vertically through whole heights, so animated offsets keep working.

In SampleBrush::render I look up the picture, switch to screen units, and call beginTexturing on picture.texture as is. The stock pictures are probably set up to clamp. So when the vertical offset pushes texture coordinates past 1, sampling sticks to the edge row, and the strip appears frozen. What I want is for the picture to wrap in T. An offset of 1.0 should then look the same as no offset, and 1.25 the same as 0.25.

The narrowest fix is to set the T wrap mode to GL_REPEAT on this texture just before beginTexturing. That needs render/TextureImage.h for setWrapT. I don't want to change the stock's default clamping, because other users of those pictures probably rely on it. I also leave S alone, since only the vertical offset scrolls. The call changes the shared texture's state, though, so I still need to check whether anything else samples that picture and depends on T clamping.

For tests, the existing parameterised Sample suite gets two new cases. One is a whole-height offset of 1.0, which should match NoOffset. The other is an offset of 1.25, which should match QuarterOffset.